The feedback form and the about box each carry their own private copy of a small helper that makes a word-wrapped label, and each builds its "说明" group box of numbered notes by hand. The two copies are identical and the box-building code is nearly the same, so any change to how notes look has to be made twice and can drift. I want both dialogs to build their notes box one shared way, while keeping the same note texts and the spacing each dialog uses today.

Right now FeedbackForm's constructor creates a QGroupBox titled "说明", gives it a QVBoxLayout with spacing 2, and adds four word-wrapped labels made by an anonymous-namespace note() helper. Later it goes on to put the maker's mail label into that same layout. The about box does the same with three notes, spacing 1 and contents margins of 6, 2, 6, 4, using its own copy of note(). The need is duplication, not a bug.

I will add a shared NotesBox in gui/notes_box.h that takes the note strings, a spacing and a parent, and returns the finished group box. Spacing has to be a parameter because the two dialogs differ (2 against 1). Margins differ too, but only the about box sets them, so rather than adding another parameter it can set them on notes->layout() afterwards. The feedback form still needs the concrete QVBoxLayout to append the mail label, so I fetch it with qobject_cast from notes->layout(). That only works if NotesBox really installs a QVBoxLayout. If it does not, the cast gives null and the later addWidget crashes, so the helper has to promise a vertical layout. Both local note() helpers and their namespaces go away.

A test should check that the returned group box has the "说明" title and holds one word-wrapped label per note in order, with the requested spacing. For the feedback form, it should check that the makerMail label ends up inside the notes box. The remaining FeedbackForm code below the layout lookup probably needs no change, but it still needs a look to confirm that it only uses notesLayout.